Two benchmark sources each carry their own copy of the code that reads this process's resident memory (VmRSS from /proc/self/status). The shop benchmark's settling helper repeats the parsing inline. I want one implementation shared by both, so a fix to the parsing lands in one place.

In this file, residentKiB sits in the anonymous namespace. It opens /proc/self/status, reads it whole because a /proc file reports size 0, and returns the first field after "VmRSS:", or -1 on failure. The shop section's settledResidentKiB calls malloc_trim(0) and then repeats the same loop word for word, only without the comment. Because the copy here has internal linkage, the other file cannot call it, which is probably how the duplicate came about.

I could make this file's copy external and leave it where it is. But settledResidentKiB in the shop file can call it in place of its inline copy, so I'll define it there at file scope, outside its anonymous namespace. Here I'll keep only a declaration before this file's anonymous namespace, next to the existing benchCheckout and benchShop prototypes. Callers in this file keep the same name and return value, including -1 on failure. It is worth checking that nothing else in the link defines a residentKiB at global scope. A test should confirm that both benchmarks still report the same VmRSS values and -1 when the file cannot be opened.